Two stream fuzz targets each carry their own copy of the same entry logic: ignore empty input, treat an even first byte as a raw stream cut into pieces, and hand an odd one to a data-provider-driven builder. Each also has its own near-identical loop for generating mixed UTF-16 text. The copies should live once in the shared fuzzing support code, so the targets cannot drift apart and new targets can reuse them.

In both targets, LLVMFuzzerTestOneInput returns 0 on empty input. It checks the low bit of data[0]. When that bit is clear, it calls SplitCutStream with a target-specific largest piece size (16 in one target, 64 in the other) and feeds the result to RawStream. When the bit is set, it builds a FuzzedDataProvider over the rest of the input and runs BuiltStream. One target also reads the second bit of the first byte to choose between Windows1251 and Utf8. So the shared entry has to pass that first byte to the raw callback. I will take two std::function callbacks, which means the shared header needs <functional>.

The AnyText helpers differ only in their ranges. Both pick among four cases with ConsumeIntegralInRange(0, 3): case 0 takes any code unit, case 1 takes a letter from a base (0x0400 with 0x60 letters in one target, 0x0410 with 0x40 in the other), and the default takes a code unit from a range (0 to 0x7F, or 0x20 to 0x7E). The helper takes the base, the letter count and the two range bounds, and it stops early when the provider runs out. It must consume bytes in exactly the order the old loops did, so existing corpora keep driving the same paths. A quick check should confirm that one stored input of each kind still yields the same stream and text in both targets.